The EWS mock server can't receive mail. It answers GetFolder, CreateFolder, FindItem and GetItem, but a CreateItem request carrying messages gets an empty response shell, and nothing is stored. Because of that, the write path can't be tested end to end: uploading messages, sending them in bundles of several per request, or handling a server that rejects some items in a bundle. The mock should accept messages into the named folder, keeping their MIME content and read state so tests can inspect them. It should also be able to refuse chosen items of a request with an error code.

Today MailboxAnswer sends each operation to a handler, and any operation it doesn't know falls through to an empty string. The server then turns that into a bare response shell. CreateItem is one of those unknown operations, so a client upload "succeeds" without any item ids coming back, and the mailbox's items vector never grows. Tests of the writer therefore can't see what was written. They also can't tell whether several messages went in a single request, or how a partial failure inside one request is reported.

The body of each message arrives as base64 inside t:MimeContent, and the properties ride along as extended properties tagged with PropertyTag. To store a faithful item I have to decode the MIME. I'll use EVP_DecodeBlock, since OpenSSL's evp header is already included. It doesn't skip whitespace, so I remove that first. It also counts padding bytes in its output length, so I trim one byte for each trailing '='. For the properties, a small helper finds the tag and reads its t:Value. 0x0E07 gives read state, 0x1090 the flag status, 0x1080 the last verb and 0x0039 the sent time. Categories come from every t:String. I'll note here that the MimeContent lookup depends on the exact attribute text CharacterSet="UTF-8". If the client serialises it differently, the MIME comes back empty, so I should probably check what the client sends.

The target folder is read from the t:FolderId after SavedItemFolderId. If no mailbox folder has that id, every message gets ErrorFolderNotFound, which fits the existing convention that an unknown folder gets an error response message. Each t:Message makes exactly one response message, in order, because a bundle's answer has to line up position by position with what was sent. Ids continue as "w-" plus the new item count.

Refusal has to be injectable, so the builder takes an ItemRefusal: 1-based positions plus a code that defaults to ErrorQuotaExceeded. I'm making the builder public instead of hiding it inside MailboxAnswer so the server can call it with a refusal taken from a "refuse" fault. The seed parser then needs to read "items" and "code" for a fault. MailboxAnswer itself calls it with no refusal, and only when the body holds a t:Message, so other CreateItem shapes still get the shell. Unlike the generic Envelope, this builder writes its own envelope, because it has to produce one response message per item.

Two other changes go with this. First, a fault that replaces the answer (busy, status, body, error) must not call MailboxAnswer at all, or a failed request would still store items. The dispatch in the server moves to that order. Second, tests need a view of the stored state, so the mock gets a MailboxJson exposing items (id, folder, mime, isRead) and folders.

Tests should pin down several things. With a bundle size of three, the first two writes send no CreateItem, and the third sends one request holding three messages whose decoded MIME and read flag match. Closing the write flushes what is left. A refuse fault on chosen positions leaves those items unstored while the others are stored, and the client should count the refused ones as failed, not recorded. An unknown folder id stores nothing. Base64 with line breaks and padding should decode to the exact bytes.